The SystemOptions test "EachLineSetsItsFields" should only check that each option line sets its fields. Two rows also check minimum values and length cutting (the @file mark cut to 15, the @window offset cut to 6). They should come out of this table.

The table in EachLineSetsItsFields pairs an input text with the expected field dump. Two rows do more than that. "least; mark cut to 15" feeds @file with all ones plus a 40-character mark and expects only the first 15 characters back. "least sizes; offset cut to 6" feeds @window=120,150,70,1234567 and expects 123456. So they pin the lowest accepted values and the truncation of the mark and the offset. That behavior is probably being changed or checked in a separate test, so these rows would either duplicate that coverage or hold an outcome that no longer applies. Either way, this per-line table is the wrong place for them.

I drop both rows and leave the rest alone. "out of range; empty mark kept" and the two- and three-byte @window rows stay, so range handling and byte-count handling are still covered here. I still need to check that minimum values and mark and offset truncation are tested somewhere else, so this removal does not leave them untested. The w40 helper may have no other users afterwards, which I should look at too.